Today the Windows event loop handles an io whose socket Winsock no longer knows: that io is closed and the others keep being served. It is not clear that a listening socket closed behind its owner's back is handled the same way. Such a listener should fail alone. It should simply stop being heard, while the existing connections keep working and nothing leaves the event loop.

The existing test closes the socket of one accepted io behind its back with closesocket. It then writes "still here" from a second client and pumps until the other io receives it and the handler's closedCount reaches 1. This pins down that one io with a dead socket fails alone. A listener's socket can vanish the same way, and the loop's handling of a dead listener probably needs a look. It has no io to close and no handler to tell, so I want it quietly dropped from what the loop watches rather than letting the whole wait fail or the loop exit.

I'm extending the same test rather than writing a second one. Closing both sockets at once in one FdPair fixture shows the two failures are each isolated, and that they don't compound. The test closes listener.fd() right after server->fd(). It then expects the same outcome: the data from client2 still reaches the other handler, handler.closedCount is 1, and the loop keeps going. I'm renaming the test and rewriting its comment to cover sockets in the plural, the listener included. The loop-side handling of a dead listener lives elsewhere and still needs checking.